When an RTF file that sets paper size, margins or landscape orientation is opened and then saved, that page setup is dropped from the saved file. The editor does not need it for display, but saving should hand it back unchanged. It should also not show up in a copied part of the text, and pasted RTF should not give it to the document it is pasted into.

Right now the emitter's WriteHeader writes the font and colour tables and the list table, then goes straight to \viewkind4\uc1. The paper and margin words are never written, so any page setup the reader kept is lost on save. The reader side is getting a page setup stored on the QTextDocument, with PageSetupOf to read it. So on the writer side I only need to pick it up during Collect and emit it in the header. I will write \paperw, \paperh, \margl, \margr, \margt and \margb only for fields that are not negative, so the saved file holds only what the source said, then \landscape, all placed just before \viewkind4.

The tricky case is a partial range such as a clipboard copy. That is not a document with pages of its own, so I take the setup only when start is 0 and end reaches at least characterCount() - 1. I also want a call with end -1 to count as whole, which still needs a check. The test should read a file with every page word and look for them in order right before \viewkind4. It should save twice to get identical bytes. A file with only \margl should give \margl and no \paperw, and writing a sub-range should give no \margl. Pasting into text already in a document should leave it without \paperw.